The on-air engine's play state is a set of public, writable members: PlaylistBusy, PlayoutRunning, CurrentDeck, DynamicPending, ShuffleMode and the rest. The window and its dialogs can therefore change them behind the engine's back, which lets the engine's timers and the UI disagree about what is playing. The window should still be able to read every one of these values, but only the engine should change them.

Right now the twelve flags sit in the public part of OnAirEngine as plain members. The timer handlers read and clear them freely. TimerOperationsTimer, for example, clears DynamicPending once the TIME is measured, clears ManualFade when one deck becomes exclusive, and consumes ShuffleStartRequest before calling startShuffle. Nothing stops outside code from writing the same fields. That is the problem: the engine's invariants, such as which row and deck a dynamic measurement belongs to, hold only if the engine alone writes those fields.

I will group the fields into a public Flags struct and keep the only instance, m_play, private. A const flags() accessor gives the window read-only access. This beats writing a getter per field, because readers get one stable view and the field names stay the same, so callers only change from X to flags().X. Marking each member const is not an option, because the engine writes them. Inside the engine, every use becomes m_play.X. That touches this timer file, the display timer and Mediplay code, FormActivate, shufflePanelCaption and dynamicLed. Window code that wrote any of these fields directly will stop compiling and still needs a look; any such write has to become an engine call.

While I'm in the header, I'm replacing the hand-rolled guarded/reportOnce pair and m_reported with a TickGuard built on the notifier. guarded then just forwards to it. Tests should check that DynamicPending clears only when the same deck and record are still on air, that ShuffleStartRequest fires startShuffle once, and that a repeated failure inside guarded is reported once per text.